The B-tree now has a batch delete for removing many keys at once, but the randomized model test never exercises it. That test only drives single inserts and deletes. Batch deletes can empty whole leaves or leave them under half full, so bugs in that rebalancing would go unnoticed. The test should also run batch deletes of present keys and check the tree still matches the model.

Today Step in TModelRun picks between Insert, a Delete of a random key (usually absent, so it is refused and the tree is unchanged), and a third branch. That means removals happen one key at a time. The new DeleteKeys takes keys that are strictly ascending in the index's order, groups the ones that share a leaf, and removes them in one pass. That path needs its own coverage: runs of keys inside one leaf, whole leaves emptied, and leaves left under half full.

I'll add a DeleteRun. It copies the model's keys in sorted order, starts at a random index, and takes every first, second or third key up to a random limit of 1 to 300. Because it walks the sorted copy, the batch is ascending and every key is present, which is what DeleteKeys requires. A stride above one leaves gaps, so some leaves end up partly emptied rather than cleared. The run goes through EngineCodeOf and must return 0, and then each chosen key is erased from the model. I'll call it rarely, on random_() % 40 == 0, and only when the model is non-empty, so the sorted.size() modulo is safe. The branch sits ahead of the single-key delete branch.